When a file's access list cannot be given to a new file, saving it today shuts out the colleagues named in that list: the file comes back as 0600. A save written in place has two further gaps. A save killed while it copies the old text can leave a partial copy under the name of a whole kept copy. Two such saves running at once, or a reader during one, can see a mixed, shortened or zero-padded file. Saves should keep everyone's access and never expose a torn file, because colleagues share these project files.

Today, when `keepAccess` cannot give the temporary the old file's access list, the save still replaces the file with a new one. The test for that case pins mode 0600, with the colleague named in the list no longer kept. Narrowing access this way means the new file is never more open than the old one, but the people the list named lose their rights. The code already has a way to avoid this: when the saver cannot give a new file back to its owner, `Save` falls back to `writeInPlace`, which keeps the file's inode and with it the owner, mode and list. The same fallback fits here. I'll have `keepAccess` return a marker, `KeepsNoAccess`, that is not an error and that the caller turns into `writeInPlace(fd)`. I prefer this to adding more narrowing rules because it leaves the file's access untouched.

That puts more saves on the in-place path, so its weak points need fixing. `writeInPlace` currently renames the temporary to the kept-copy name before it has written the copy of the old text. If the save is killed during that copy, a partial file sits under the `.kept~` name, and the next save's cleanup of abandoned temporaries will not take it for one. I'll reverse the order: write the whole copy, get it onto the disk, and only then rename it. A save killed earlier then leaves an ordinary temporary, which the next save removes.

The second weak point is concurrency. Nothing coordinates an in-place save with readers or with another in-place save, so a reader can see the text half written, and two savers can interleave their writes or truncations. I'll take `flock` turns on the file. An in-place save takes it exclusively and `readFileChecked` takes it shared. The file-level comment should say that the signature check happens after any save in place has ended. Some network folders have no such locks, so any error other than EWOULDBLOCK or EINTR means going on without the lock. A turn not granted within ten seconds, as when a program is stopped mid-save, fails with EWOULDBLOCK instead of hanging. EINTR retries.

The header comment has to say that a file whose list cannot be given is written in place, and that such saves have the file to themselves. In the access-list test, the two "cannot be copied" cases change to expect 0660 with the colleague kept, and the test's description follows that.

For the new tests I'll first pull the repeated setup into two helpers. `writeColleaguesFile` creates the file owned by Colleague in Team with mode 0666. `forkAsEngineer` runs a body in a child that has dropped to the engineer's ids and exits 2 if it cannot. The existing failure test then uses both.

The kill test fails the first `WriteData` step by calling `_exit(9)`. It then checks four things: the file still holds the old text, no name ends in `.kept~`, the next save succeeds, and only `bridge.asc` remains. The concurrency test forks two savers that each write 400 times. Their texts are 5000 'a' and 1000 'b', deliberately different lengths, so truncation or zero padding shows up as a wrong size. The parent reads the file until both savers exit and counts every read that is not one of the three whole texts. It records the first bad read's size, then requires that no read was torn, both savers exited 0, the final text is one of the saved ones, and no stray files remain.